When a quit is waiting for a save still being written, and the user meanwhile closes a changed untitled window, a "Save / Cancel / Don't Save" question comes up. If the held save finishes while that question is open, the quit goes on right away and closes every window from inside the question, even though the user has not answered and may choose Cancel. The quit should wait until no modal question is showing, then go on. Windows that close while a question is up must also not break the loops and references that were in use when it was asked.

Today settleSaves, after settling the jobs that ended, lets a waiting quit go on once quitWhenSaved_ is set, jobs_ is empty and something ended in that pass. The go-on closes every window. Modal questions run their own event loop, so main-queue work runs while a question such as the one in windowShouldClose, settleBeforeClosing's changed-elsewhere alert or the failed-save question is up. A held write that lands during the question triggers settleSaves, and the quit tears down all windows, including the one being asked about, underneath runModal. Cancel then means nothing.

I want every modal question in this controller to go through one place that knows a question is up. I will add an ask method that keeps an asking_ count around runModal, and make settleSaves refuse to go on with the quit while asking_ is non-zero. A count rather than a flag covers questions nested inside questions. The simpler route would be to check a flag in settleSaves and drop the quit, but then nothing would restart it, because the save that ended is already settled. So when the last question closes and a quit still waits with no jobs left, ask posts settleSaves to the main queue through the self_ weak pointer. I post it rather than call it inline, because the go-on closes every window, and the caller of ask is still running code about its own window. That posted call has no ended jobs, so the old ended.empty() guard has to go and asking_ takes its place. I should check that no other caller reaches settleSaves with quitWhenSaved_ set and nothing ended in a way that would now quit too early. It probably does not, since quitWhenSaved_ already means "go on as soon as the saves are done".

goOnDespiteFailedSave is a free function calling runModal directly. It becomes a member so it can use ask. The changed-elsewhere alert and the close question switch to ask as well.

Other saves can now settle, and windows can close, while a question is up, so code that holds state across a question needs care. saveAllDocuments loops over entries_ and can ask inside the loop. If an entry is erased mid-loop, that iterator is invalid. I will loop over a snapshot from documents() and look each entry up with entryFor, skipping any that are gone. settleWithWindow holds an Entry& and a document across the failed-save question. I will keep a shared_ptr to the document so it stays alive, look the entry up again after the answer, and return if it has gone before setting closeAnyway. The final closeDocument uses the held document.

There are edge cases. If the user answers Cancel on the untitled window, the quit still goes on afterwards, as the waiting quit asked for. The posted settleSaves may find that a new job started meanwhile, and then it simply returns, because jobs_ is not empty. If the controller is destroyed before the posted block runs, the weak pointer fails to lock and nothing happens.

For the test, the recording presenter needs a hook that runs inside runModal, as a real modal loop would. The scenario is a titled document whose write is held, a changed untitled document, a quit that waits, and a close of the untitled window answered with Cancel. Inside the question, the hook releases the write and lets it land. The test should check that both documents are still open during the question and that nothing has terminated when the close returns false. Afterwards it should see exactly one termination, the titled file holding the new content, and no documents left.